Long imports, such as importing a spreadsheet order, show only the wait panel's text while they run. The user gets no sense of how far along the work is. The wait panel should show a progress bar with the current step and the total, sitting at the bottom of the text area. It should stay a single bar while it is updated and go away when the panel is hidden.

Today the wait panel shows a message in the alert window, TFRMALERTA, where the text line is the "Panel2" label. Callers can only call show and hide on WaitPanel::current(). The sheet import counts its rows (the confirmation says "Foram encontrados 10 produtos."), so it knows the total up front, but it has nothing to report against. I'll give the panel a setProgress(value, maximum) call. The Qt panel then creates a QProgressBar named "ProgressBar" as a child of Panel2, placed at (5, Panel2 height − 45) with width Panel2 width − 10 and height 35. Putting it inside the label rather than in a new layout row keeps the window's size unchanged and ties the bar to the text it belongs to. The recording test panel probably needs a matching setProgress as well.

The main edge cases are repeated calls and hiding. Each call to setProgress must reuse the bar that already exists and only change its value and maximum, never add a second bar. Hiding must destroy the bar, so the next show starts with no bar. The test should show a message, set progress to 3 of 8, and check the bar's parent, geometry, value and maximum. It should then set 8 of 8, confirm there is still exactly one bar with value 8, and after hide confirm that no bar is left.